The Windows test and benchmark files keep copying the same boilerplate. Each one registers its own window class and creates a window. Each one repeats the same sequence to set capture settings, history and capture context to a temp folder with a fixed image prefix. Each one also builds the same top-down 32-bit bitmap by hand. These copies drift apart and make new tests tedious to write. I'd like this setup to live in one shared place.

In this hotkeys test, CreateMainWindow fills a WNDCLASSA, registers "GyrolensTestMain" and calls CreateWindowExA with WS_POPUP at 10×10. SetUp runs six lines: SetDefaultSettings, copy the folder and prefix "a" into gSettings, InitHistoryList, ResetCaptureContext, CopyFileSettingsToCapture. The same block appears in the other capture fixtures. The benchmark has a variant of it with prefix "bench" and InitCaptureContext. The shared test helper file already holds a window registration for the pattern window, guarded by a static flag, so it is the natural home. I'll generalise that into a window creator that takes class name, proc, style, geometry and title. It uses GetClassInfoA so that registering twice is harmless when several tests use one class. I'll also add a capture-state reset taking the folder and an optional prefix that defaults to "a". Then this file just calls both.

Edge cases: the benchmark sets gSettings.jpegQuality after the reset. Since the capture context is now copied earlier, it must also set gCapture.jpegQuality itself. The benchmark used InitCaptureContext where the shared reset probably uses ResetCaptureContext, which I should check. Existing hotkey and image-file tests should pass unchanged. Those runs are what confirm the helper reproduces the old state.